The reader tests check that Compact RINEX files from other programs are restored, but nothing pins the two CRINEX lines that our own writer puts at the top of its files. A regression in their column layout or date form would go unnoticed, and other tools would reject the files.

The compact writer builds its opening lines with Crx_header. It takes the RINEX header text and the date string from the RINEX program line, such as "20240305 010203 UTC ". It then emits "CRINEX VERS / TYPE" with version 3.0 and "CRINEX PROG / DATE" with vln_raw_to_rinex and the date rewritten as "05-Mar-24 01:02". The seconds and the zone are dropped and the fields are reordered. After those two lines it copies the header. In the expected result the trailing blanks of "X   " are gone. I pin the whole output as one exact string, so any padding slip in the 20- and 40-column fields breaks the test.

I put the check next to the reader's checks of other programs' headers, because the two describe the same line format. An end-to-end run would hide which column drifted, so I test the function directly. The test file has to include crx_encode.h. That header probably needs to declare Crx_header if it does not already.